The options of muller-basins are checked loosely, and its error lines are sometimes wrong. A number given with a leading space, or a radius written in hex, is accepted. The name in a complaint is the short one even when the user typed the long one. An overflowing or underflowing radius is reported with the wrong reason. `--help=yes` is reported as an unknown `-h`. A huge value is echoed in full. If `--help` or `--version` cannot be written to stdout, the program exits 1 without saying why. Every number should follow one strict rule, and every message should name what was typed and the real reason.

Today the program parses with getopt_long and checks values with two small helpers. `int_option` uses strtol in base 10 and rejects anything with trailing characters. But strtol skips leading whitespace, so "-n ' 64'" gets through while "-n '64 '" is refused. `radius_option` uses strtod, which also skips whitespace and also reads hexadecimal floats, so "-r 0x10" becomes 16. The two helpers do not agree on what a number is. I want one rule for all of them: decimal digits only, with nothing before or after.

The messages have their own problems. `int_option` is called with a fixed "-n" or "-j", so "--size=abc" or "--threads 0" are blamed on a short option the user never typed. `radius_option` folds every failure into "debe ser un numero positivo y finito". That includes "1e400", which strtod turns into infinity, and "1e-400", which underflows. Those two deserve their own reasons: too large, and too small, to represent. Then the zero case can simply say "debe ser un numero positivo". The unknown-option branch relies on optopt. For a long option that takes no argument but is given one, such as "--help=yes", glibc probably sets optopt to the option's short letter, so the user reads "opcion desconocida: -h". Abbreviations like "--vers=1" have the same problem. They should say "--help no admite valor" and "--vers no admite valor", using the word as typed. An unknown "--bogus=1" should be named as '--bogus', without the value. Any echoed value also has to be cut: the first 40 characters, then "...", so that 5000 nines still give one short line.

Rather than patch both helpers and the switch in place, I am moving parsing into a small shared parser behind a `cli.hpp` header. It keeps the getopt-style loop but knows the name the user actually typed. It offers `integer(low, high)` and `positive_real()` under the strict rule, plus `value()`, `name()` and `error()`, so one piece of code formats, truncates and exits with status 2. Patching each call site would keep the wording spread out and drifting. The `-o` check for an empty name then uses `name()` as well. Whether the other program in the project should use the same parser still needs a look.

Help and version have a related gap. On a flush failure they exit 1, but nothing is printed to stderr, so a full disk or a closed stdout looks like a silent failure. They should print "muller-basins: error de escritura en la salida estandar: " followed by strerror of the error, and exit 1.

For the tests, the existing refusal test keeps its general checks: status 2, empty stdout, exactly one stderr line, the "muller-basins: " prefix, and a pointer to --help. I am adding a length cap of under 200 bytes. The plain list gains the cases the strict rule must reject: leading and trailing spaces, "0x10" for both -n and -r, and " 2" for -r. A second table pairs an argument list with a fragment the message must contain. It covers each reason above, the cut 40-nines value, and the "falta el valor de" cases for both -n and --radius. Both tables run through one lambda that puts "-o map.png" in front, and at the end map.png must still hold "old" and be the only file in the directory.

A new test runs --help and --version with stdout on a full device and with stdout closed. Each case must exit 1 with exactly the write-error line ending in strerror(ENOSPC) or strerror(EBADF). That needs `<cstring>`. It probably also needs the `run` helper to accept an `Output` mode, which I still need to check in the test support code.